The late-answers test on the line engine warms up with a single prompt read and assumes that this shows the converter echoes sequence numbers. Now that echo has to be learnt more strictly, one answer no longer proves it. The test should establish echo before it delays answers, so it checks the case it means to check.

Today lateAnswersNeverShift sends one read of register 36864, waits for a single answer, checks ErrAnswerOK, and then sets a 700 ms answer delay on the simulator. The transport is now stricter about when it believes a converter echoes. A converter that always answers FF FF, or always 00 00, must not be taken for an echoing one, and the very first request carries FF FF. So one answer carrying FF FF proves nothing. The test would probably run the rest of its exchanges with echo not yet learnt. That is the no-echo path, with its quiet-gap dropping of answer copies, and not the echo path the test targets.

I will mirror what the panel really does: a probe followed by a first read. I send reads of 36864 and then 36865, wait for two answers, and check both are ErrAnswerOK. Two answers in a row, each with its own number, are what shows the echo. I keep the comment honest about why two are needed. The rest of the test stays as it is: clear the answers, delay, then read voltage.